When the preferences file cannot be written, the settings manager reports the failure itself, once, through wxLogError. The window should be the one to tell the user instead: it needs a way to fetch that first failure message once, in the user's words. Nothing should be shown when no write has failed or the message has already been shown.

Right now Flush calls AtomicFile::Write. On the first failure it logs an error naming the path and the reason, and says the preferences last until the program ends. After that, m_writeFailureTold keeps later failures quiet. The settings manager decides how and when the user hears about this, and it does so through logging rather than the window. I want to keep the same "first failure only" rule but store the message instead of logging it. So m_writeFailed stays set after the first failure, m_writeFailure holds the formatted text, and a new TakeWriteFailure hands the text over by swapping it out, which leaves the stored string empty. I keep a separate flag and do not test whether the string is empty. Otherwise, once the message had been taken, the next failure would store a new one, and the user would be told twice.

The header comments need updating to describe the take-once behaviour. The window code that calls Flush probably needs to call TakeWriteFailure and show the text, which still needs a look. Tests should cover these cases. A failed write returns false and gives the message once. A second failure neither replaces nor re-arms it, so after a take the result stays empty. A clean run returns empty.